Every tool that drives a simulated relay repeats the same steps: the screenshot tool, the devsim command, the link bench and the test connection. Each one opens a pseudo-terminal, builds the simulated device and connects the two by hand. On non-Linux systems there is also no clean failure path for the pseudo-terminal. The simulated relay setup should live in one reusable place that every caller shares, and it should fail cleanly where a pseudo-terminal is unavailable.

Right now shootDevices builds a PtyLink for each model, opens it, and builds a SimulatedDevice from the model's identity. It then connects PtyLink::received to SimulatedDevice::receive and SimulatedDevice::transmit to PtyLink::send, and puts link.slavePath() into the "porty" combo box. The devsim main, LinkBench and SimulatedConnection all repeat that same wiring. I am pulling it into a DeviceSimulator under simulator/ that owns the link and the device. It offers start(), portName(), device() and link(), so callers keep access to the device and the link when they need to check received frames or send raw replies.

In this file the loop becomes: construct DeviceSimulator(identity), return if start() fails, and add portName() to the combo. It still uses SimulatedDevice::modelNames and identityFor, so devicesimulator.h probably has to pull in simulateddevice.h. The ptylink source moves too. Its Linux-only parts go behind Q_OS_LINUX, so off Linux open() returns false and start() fails; the screenshot loop then returns early. A test should show that a started simulator answers identification through portName().